The loader source does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and a few lines run past the column limit. In the companion document file, a one-line function body is squeezed onto its declaration line. Bring these files in line with the shared formatter settings so they pass the format check and later diffs stay clean. No behaviour should change.

At present `ProgressSteps` and `ColumnReader` put `public:` and `private:` at column zero. The `ColumnReader` constructor signature and the `std::all_of` call in `DetectGeneration` are each written on one overlong line. Elsewhere, `CQuorvantDoc::BuildLists` keeps its one-statement body on the same line as the signature. The formatter config probably asks for access modifiers indented by two spaces, a column limit that these lines exceed, and no merging of short function bodies onto one line. So the fix is simply to apply that style. I will indent the specifiers to two spaces, move `ProgressSteps& progress` to a continuation line aligned under the first parameter, put the `allZero` initializer on its own line after the `=`, and expand `BuildLists` to a normal braced body.

I am not changing the code by hand in any other way. The `all_of` range, the `kLayoutEnd` size check, and the `kBW1`/`kBW2`/`kBW3` returns stay exactly as they are. Because only whitespace and line breaks change, the existing tests need nothing new. The only useful check is that the formatter reports no further differences and that the build output is unchanged. Other sources in the project may still differ from the style and need a look with the same tool.